The HDR benchmark compares only two conversions: an HLG clip tone-mapped at full size and its SDR BT.2020 twin that only goes through the scaler. The engine can now also tone-map each output's small picture after scaling, which is much cheaper. The benchmark has no way to measure that cost or to show how far its result drifts from the full-size tone mapping. The --hdr form should time all three ways and report the ratios between them. It should also report how close the small-picture output's luma is to the full-size output's.

Right now RunHdrBenchmark builds two twin clips from the "mp4" recipe. The first is HLG (AVCOL_TRC_ARIB_STD_B67) and the second has an unspecified transfer. Each round converts both with the window's default settings through ConvertLikeTheWindow, always writing to "hdr-out.mp4". The order flips on odd rounds so neither clip always goes first. It then prints each clip's median process CPU time and one ratio: tone-mapped against scaler-only. The engine tone-maps HDR at full size by default. The owner can now set FToneMapAtOutputSize to 1 to tone-map after scaling instead. That setting is not a user option, so the benchmark is where the two ways get compared, and it cannot reach the setting yet.

I'll add a ToneMapSmall flag to TVariant next to Before. ConvertLikeTheWindow sets task.FToneMapAtOutputSize = 1 on the TFFmpeg it prepares whenever the flag is set. That keeps the variant as the single description of one conversion, rather than passing a separate parameter alongside it. The benchmark then makes a copy of the window variant with the flag on.

For the twins, I'll add a ToneMapFull field and a third entry: the same HLG source, tone-mapped at full size. Only that twin runs with the plain window variant. The other two run with the small variant. For the SDR twin the flag should not matter, since it is not HDR and there is nothing to tone-map. Its row therefore stays as the scaler-only baseline. The hard-coded 2 in the loops and the median array becomes kTwins, taken from std::size. The turn-taking becomes forwards on even rounds and backwards on odd ones, so with three entries the middle one stays in the middle and the two ends swap places. I widen the name column from 26 to 28 characters, because "HLG, tone-mapped full size" is longer than the old names.

Each HDR output now needs its own file, "hdr-out-full.mp4" or "hdr-out-small.mp4", with "hdr-out.mp4" kept for the SDR one. I choose the name from ToneMapFull and the transfer. This matters because, after the timing rounds, the small and full outputs are both still on disk and can be compared. Each file keeps only the last round's output, which is enough for a quality figure.

The old ratio keeps index 0 against index 1, and index 0 is now the small tone mapping. A new line gives the full-size cost against the scaler-only baseline and against the small way. For quality, I decode both outputs with DecodeLuma and average Psnr frame by frame, keeping the worst frame as well, with the worst value starting at 100. Both outputs are encoded separately, so the figure also includes encoder differences, and the printed comment should say so. Several edge cases need handling: a decode failure, an empty plane list, or different frame counts. In any of these the benchmark prints that the outputs could not be compared, along with the error, and still returns 0. Timing is the main result, so a failed comparison should not make the run fail.

The engine-side correctness check is a unit test elsewhere that compares the two ways on colour bars within 2 levels. The benchmark's job is the real-content figure that the engine's comment refers to (luma PSNR between the two ways). I will check by hand that --hdr prints three rows, both ratios and a PSNR line, and that a missing output file produces the message instead of a crash.